The take benchmark only ever measures silent recordings. The agent's takes always ask for no sound, so there is no way to see what recording the microphone and the system's sound costs: CPU, start latency, dropped frames, or the movie's quality. Sound is a normal way to use the agent, so its cost should be measurable next to the peer recorder in the same runs. The benchmark should take an opt-in option, `--sound`, that records sound in the agent's takes. The sound should come from a private sound server that the benchmark starts and stops itself. The peer's takes stay silent.

Today takeWithAgent calls agent->start with an empty first argument, the movie path, and a hard-coded false as the third argument. Every agent take in the benchmark is silent. Setup already holds the run's choices, such as wayland, portal, peer and screen, and main fills them from the command line. A sound choice belongs with those, so takeWithAgent can pass it straight through to start and needs no other change.

The real question is where the sound comes from. A bench machine, and certainly the headless Xvfb or sway sessions the benchmark starts, probably has no usable PulseAudio daemon. Relying on the user's session would make results depend on whatever is running there, or fail outright. The project already has a virtual sound script, reachable as VANTOR_VIRTUAL_SOUND_SCRIPT. The benchmark already starts its display server through startServer, which returns a map of the variables the script prints. I reuse that same path for sound. I start the script, then export PULSE_SERVER and PULSE_RUNTIME_PATH so the agent, which inherits the benchmark's environment, connects to the private daemon. I also print which server is in use so the log says the run had sound. This mirrors how DISPLAY is set for the X server, which keeps the two setups easy to read side by side.

The peer stays silent on purpose. The ffmpeg or wf-recorder peer is a reference for video capture, and giving it audio would change what it is compared against. The header comment needs to say this, so nobody reads the peer's numbers as sound recordings. The usage text in main's die message gains the option too.

Teardown has to match setup. After the display server is stopped, I call runServerScript with "stop" plus the PULSE_PID and PULSE_DIR that the start step reported, so the daemon and its runtime directory go away before the movies are decoded. That means decoding does not share the machine with a leftover daemon. I pass a string for the error reason but ignore it. A failed stop at the end of a benchmark should not abort the decoding that follows. Without --sound, the sound map stays empty and neither branch runs, so silent runs behave exactly as before.

One edge case is how --sound combines with --wayland or --portal. The sound server is independent of the display, so nothing rules it out, but whether the agent finds PulseAudio through the same variables under sway still needs a look. Another is the start latency. Opening an audio source may add to the time before "recording" arrives. That cost is real and should show up in the figures. The Agent's event reading elsewhere now stamps the arrival time before parsing the JSON, so parse time no longer pollutes that latency.

To test this, I would run the benchmark with --sound for a short round. I would check that the agent's movies carry an audio stream and the peer's do not, that the daemon process is gone afterwards, and that runs without --sound print no sound line and leave no daemon behind.